Failure messages from operation jobs are plain English strings today, so the UI cannot show them translated. Each failure should carry its English text together with a form that can be localized. Logs and existing checks should still see the exact English wording.

Right now `OperationJob::failure()` hands back a plain string, and this test calls `startsWith` and `contains` on it directly. It checks the "--calibrate gap --print-type DT: " prefix and the "is in use by another program" wording. To make failures translatable I am changing `failure()` to return a structured message that keeps the English text alongside a localizable form. Callers that need raw text then ask for it explicitly through `english()`. The other option would be an implicit conversion to a string. I'm avoiding that because it would quietly pick one rendering and hide the choice at every call site.

The test should still pin the exact English wording and the prefix, because those are what logs and diagnostics depend on. So each string operation here, including the message argument of `QVERIFY2`, moves to `english()`. The busy-device assertions (outcome `Failed`, `begun` equal to `{0}`, nothing written to the pty) stay the same. Other tests and UI code that read `failure()` probably need the same treatment and still need a look.